The employee logic module fills a Qt combo box itself to refill a document window's handler list. That ties non-GUI code to widgets. Only the handler where-clause for a caller tag should stay there, and each window should fill its own combo.

The employee logic currently has two handler-related entry points. One is handlerFilter, which maps a caller tag ("jh", "xs", "kcdb", ...) to a where-clause and returns an empty string for an unknown tag. The other is refillHandlerCombo, which takes a QComboBox, calls fillKeyedComboWhere on jxc_user keyed by u_sn, and selects the chosen name. That second function is the only reason this file includes QComboBox and LookupCombos.h, and the header forward-declares QComboBox. The same widget coupling probably appears in the code-list, import and skin modules, so this is likely part of a broader cleanup. I drop refillHandlerCombo and keep handlerFilter as the logic boundary.

Callers of refillHandlerCombo still need a look. They probably have to do the fill themselves: call handlerFilter, treat an empty result as "leave the combo untouched", then fill and select by findText. Tests on this module should pin down handlerFilter's clause per tag and the empty result for unknown tags, with no widget involved.